Turning a date into whole seconds since 1970, and back, goes through the broken-down calendar fields and a FILETIME every time. This runs for every occurrence of a load when it is put on its series' clock, so the round trip through the fields is wasted work on a hot path. I want a direct conversion between an OLE date value and Unix seconds that gives exactly what the fields and FILETIME give today. That includes rounding, negative dates, and which values are refused near the years 1601 and 9999, so nothing downstream changes.

Today DateToSeconds calls GetAsSystemTime, then SystemTimeToFileTime, converts the FILETIME to ticks, subtracts kUnixEpochTicks and divides by kTicksPerSecond. SecondsToDate runs the other way through FileTimeToSystemTime and the fields. Both are correct but heavy for something done per occurrence. The platform layer already has VariantTimeToDaySecond and DaySecondToVariantTime, which round to the second the way the library does, halves away from zero. So I can build the seconds from a day and a second-of-day. The only filtering I need is the FILETIME floor, kDays1601, and on the way back the last day a date holds, kLastVariantDay. That beats caching results or keeping the fields route with shortcuts, because the arithmetic is already written and tested elsewhere.

The risk is quiet disagreement at the edges. Negative OLE dates count their fraction away from zero, so -0.5 and -1.75 must land where the fields put them. Fractions just under a whole day, such as 1.0 minus half a second or 45000.99999999, round into the next day. At the low end, 1601-01-01 must be accepted and one second earlier refused. At the top, 9999-12-31 23:59:59 plus half a second rounds past the last day, and the new path has to refuse or accept it exactly as the fields do. On the way back, seconds whose tick count would be negative must fail as the field route does.

DateToSeconds should also check the status explicitly, since it no longer relies on GetAsSystemTime to turn down an invalid date. SecondsToDate should try the direct path first and keep the old fields route only for values outside those years, so its behaviour there does not change.

The test should compare the new functions against a reference built from the field conversions. It must check both the success flag and the value, across the edge cases above and a sweep from -700000 to 3000000. For the reverse direction it should also shift each result by a second either way and by 50400 seconds, to cross day boundaries.